Since the tally record became built on the engine's state, grouped parts no longer hand their rests over cleanly. Taking and giving rests on a grouped part should again treat every record in each group correctly, so grouped passes keep their held rests intact.

The grouped engine's take_rests and give_rests walk each group with each_state, which yields a tallyf_t array and its length n. Today the lambda passes that whole array to held->take(s, n) or held->give(s, n). The record now has a base, the engine's state, which is also why the tests switch from offsetof to a probe-based field offset. Handing a run of derived records to code that probably thinks in terms of the base, or that now takes one record at a time, means any indexing past the first element could step by the wrong size and corrupt the rests.

I will loop over the n records and pass each one as &s[i], so each pointer is formed from the real tallyf_t array. This keeps each_state as it is and changes only the two callbacks. I still need to check that tally_rests_held_t offers take and give for a single record, and whether other callers use the old array form. A test should hold and restore rests on a group with more than one record and check that every record comes back unchanged, not just the first.